When a song is restored from a recovery file, the session ends up with the wrong identity. It should carry the name of the file the song was written for, or the untitled name if it was never saved, and it should count as modified. Otherwise a save can go to the recovery file or quietly drop unsaved work.

Today the session has New and OpenAsNew to set up FileName, PackagedProject, ProjectFile, LoadContext.ProjectFolder and the Modified flag after loading. Nothing covers a song loaded from a recovery file. I want a Recovered(original, untitledName) step that callers run right after opening the recovery file. It sets FileName to the original path, or to untitledName when the original is empty, and clears PackagedProject. It sets Song.Modified true, matching the state the song was in when it was written.

ProjectFile needs care. Packing reads the project from disk, so I only point it at the original path when that path has the .qxp extension, and leave it empty otherwise. LoadContext.ProjectFolder should be the parent of FileName, so samples that moved are found beside the song's own file. That also works for an untitled name, which probably gives an empty folder. The header comment needs updating, and the callers doing the recovery still need a look. A test should check the name and the modified flag for both a saved song and a never-saved one, and that ProjectFile stays empty when the original is not a .qxp.